The run record's OpenFAST block today carries a column-formatted text snippet of InflowWind lines (grid, reference height and speed, scale factors, target sigmas, ScaleMethod) next to a few loose numbers. Now that a run can fill an actual InflowWind input from a template, and the grid can be placed by hub height, grid bottom and wind speed, that snippet is a second source of truth that can drift from what is written. The record should state the exact values that get filled in, with WindType, the grid placement and the hub figures reported on their own, so tools can read them without parsing text.

Right now the record's "openfast" block is built inside openfastBlock. It works out the grid spacing, picks a reference height and speed from the source (z_hub and V_hub for IEC, z and U0 for land or sea), takes the scale factors and target sigmas from the scaling block, and turns each value into one InflowWind-style line. inflowWindLine pads the value to column 24 and the key to column 38, then adds a description. Beside those lines sit plain keys for the file names, nx..dz and grid_bottom. The test reads the text back with a small lineValue helper that splits each line and looks for the key. That shows the lines are a display format that has been made to carry data.

This no longer fits because the hand-over has grown. A run can now fill a copy of an InflowWind template, write .bts or .wnd files, and be placed by a hub height, wind speed or grid bottom from the command line. The values that really reach InflowWind come from the template filler. If the record keeps formatting its own lines, it describes a file nobody writes, and the SF/SigmaF/ScaleMethod entries repeat what the scaling block already states. I am not keeping the lines and adding a second structure beside them. Instead the block will hold the filler's own values under "values", keyed by InflowWind's names (FileName_u/v/w with absolute names, nx, ny, nz, dx, dy, dz, RefHt_, URef), plus WindType at the block's top level. The layout stays there too, since the inflowwind layout test still reads r["openfast"]["layout"]. Placement, including grid_bottom, becomes its own record section because the .bts and .wnd hand-overs need it as well. The hub figures gain a column with the box's own standard deviations.

The block is still null unless the field is three-dimensional with three components. Hub figures with box statistics only exist when the run has hub figures and a placement, so that path returns nothing otherwise. File names in the values are absolute. absoluteName moves out of the record code and into the output-files header, next to resolvedPath, sameFile and a new relativeName, because the name checks need it too. Names containing ".." still resolve through symbolic links rather than lexically.

Other code has to move along with this. checkRunNames takes the hand-over, so the filled InflowWind input and any wind file get checked against the parameter file, the template and the records before anything is created. OutputFiles needs a way to hold those extra pending outputs. The kInflowWindFormat and kInflowWindType constants leave the record code, probably taken over by the new record-blocks code.

In this test file, lineValue goes away, and both tests that read the openfast block now index into its "values" member. In the non-cubic IEC box test, the checks on SF, SigmaF and ScaleMethod lines are dropped. Whether each component hits its target sigma is already pinned by the files' statistics in the same test.

The test should pin these points. WindType is 5 for the raw files. FileName_v is the absolute path of the v file. The grid counts and spacings are (16, 4.0), (8, 3.75), (4, 2.25). RefHt_ is 90 and URef is 11.4 within 1e-12. The placement's grid_bottom is 90 − 1.5·2.25, which means the middle row sits at the hub. Each hub box_std equals the matching file's std exactly, so the hub figures and the file statistics cannot disagree.